The main window keeps its own copy of the current universe snapshot. Now that a simulation session owns the runner, the recording and the snapshot, a new view or a preset layout should start from the session's current snapshot, not from a stale copy kept by the window.

Today OpenView and MenuViewPreset1Click both hand each new view the window's FSnapshot field. That field used to be set in ShowSnapshot. Now the session takes the runner's newest snapshot itself through FSession->TakeSnapshot(), and ShowSnapshot no longer stores it. So FSnapshot is no longer kept up to date, and the field is on its way out. Left as it is, new views would open empty or show an old universe.

I'll replace both uses with Snapshot(). That is probably a small accessor that passes through to FSession->Snapshot(), in the same way ShownFrame() and RecordedFrames() are read elsewhere. Holding a second copy in the window would just bring back the drift the session was meant to remove. ShowUniverse may get a null snapshot before the first build. The old field could be null too, so I'll keep that behaviour, but it still needs a check. Any remaining reads of FSnapshot need tracking down. A test should open a view after a step and check it shows the session's newest snapshot.